The stale-resource cleaner's folder-tree removal can walk into a mounted file system. It also has no way to spare a resource that is current but reached under another name, such as a hard link or a bind-mounted copy. A recursive delete under the cache root should stay on the file system it started on. It should skip any mount point, whether that is a folder or a file. It should never delete a file or enter a folder that the caller says is a current resource by identity. Without this, a cleanup could remove data that lives outside its tree, or resources still in use.

Today the walk lists each folder and hands every non-directory entry to the visitor at once, keeping only the subfolders for later. `Removal` deletes every file it is handed and opens every subfolder for deletion. `RemoveFolderTree` opens the top folder without any question and then walks it. `OpenFolderNamed` only checks that the entry is a directory. Nothing looks at whether an entry is the root of another mount. Nothing knows which files are current other than by path, and the path check happens before the walk starts, in the callers. So a bind mount or a mounted folder inside the cache gets emptied, and a current file reached under a different path gets deleted.

The platform layer is gaining a `mountPoint` flag on `DirEntry`, derived from statx: a different device, the mount-root attribute, or a different mount id. That makes bind mounts of the same file system count too. I'll use it in three places. `SubfoldersOf` drops mount-point entries before they reach any visitor. `OpenFolderNamed` refuses them. `RemoveFolderTree` returns early when the top entry itself is one. Filtering in `SubfoldersOf` rather than in each visitor means size sums and removals alike stay on their own file system.

For identity, `RemoveFolderTree` and `Removal` take an optional `const CurrentIdentities*`. When it is null, behaviour stays as it was. When it is set, `File` looks up the entry's id with `IdOf`. If the lookup fails or the id is held, it leaves the file alone. Skipping on a failed lookup is the cautious choice. `Enter` opens the child and returns nullptr if its `Id()` is held, so the folder is neither emptied nor removed. I route the top-level open in `RemoveFolderTree` through `removal.Enter`, so the same check covers the root of the tree. That means building `Removal` before the open. `RootedRemover` and the `Purger` pass the set through, and those callers change alongside this.

Tests should pin several cases. A nested mount point inside a removed tree survives, along with its contents. A mount point named as the tree root is left alone. A file whose id is current is kept while its siblings go. A current subfolder keeps its whole subtree, and its parent then fails to be removed without error. A null identity set still deletes everything as before.